The General settings page lets users turn launch at login on or off, but it gives no choice of where Zendra shows its text. Users want a control there to pick the place: automatically, the system panel, or Zendra's own bar. The choice must be saved as a preference. The control must stay in sync when that preference changes from elsewhere, and an unrecognised stored value must show as automatic.

Today GeneralSettings builds a form holding only the launch-at-login switch, and nothing there exposes the panelItem preference. I plan to add a small PanelItemSetting widget that wraps a QComboBox. Each entry keeps its stored value as item data, so "auto", "panel" and "window" are what get persisted, while the user sees labels such as "Automatically" and "Zendra's own bar". GeneralSettings will add it as a labelled row, "Show the text in:", translated in the zendra::Settings context, and will expose it through panelItem() so tests can reach the combo. Keeping the widget separate fits how the launch-at-login switch is already wrapped, and it keeps GeneralSettings to layout only.

The widget has to write on activated, not on currentIndexChanged. Otherwise, syncing the combo from an outside preference change would write the value straight back. It also has to listen for changes to Prefs and reselect the matching item. Any value it does not know falls back to the automatic entry rather than leaving the selection stale. The test should check four things: the default reads "auto", activating index 1 stores "panel", setting "window" from outside updates the shown text, and "bogus" displays as "Automatically".